When a save is killed just after its journal is complete, before any of its files are in place, and a copy of the project opened earlier then saves over the same files, the next open mishandles the earlier, unfinished save. It does not see that the later save ended it. It treats that journal as still to be put right and can complete it, putting the earlier files back over the later save's work. A later save that put every file in place should end the earlier one, as its commit would have, whatever state the earlier journal was in.

There are two places that decide whether a later save ended an earlier one. `EndedByLaterSave` looks at the files the later save kept, through `EndedByALaterSave`. It only answers yes when a kept file has the same bytes as what the earlier save wrote (`ByBytes` gives `SavedFileIs::New`) and that entry actually changed the file (`OldDigest != NewDigest`). `EndedByCompletedSave` compares journals. It only answers yes when the completed save's recorded old size and digest equal the earlier entry's new ones. Both tests assume the earlier save renamed at least one file into place. If it was killed at the journaled step, every one of its temporary files is still waiting. The later save then found, and kept, the version from before the earlier save. So neither test matches, and on open the complete earlier journal gets completed over the later save.

I'm adding a second way for each test to match; the existing one stays as it is. In `EndedByLaterSave`, a kept file that holds the earlier entry's old bytes now counts too, if the earlier temporary file still exists and the current target differs from the kept file. The temp file being present is what shows the earlier save never put that file in place. The target differing shows the later save really replaced it, so putting the earlier save back would undo something. If the later save wrote the same bytes it found, nothing is lost, and the usual handling can stand. In `EndedByCompletedSave` the same idea holds at the level of journals. The earlier entry has a kept copy and its temp is still there. The later entry changed the file (`OldDigest != NewDigest`), and its old size and digest equal the earlier entry's old ones. I keep both checks parallel so the two paths agree on the same situation.

I'm not loosening the first test itself to ignore the digest condition. That would confuse a save that changed nothing with one that was ended. Requiring the temp file keeps a genuinely half-renamed save on its existing path.

The test that runs a later whole save against an earlier interrupted one needs the earlier kill point as a parameter. It should gain cases where the earlier save stops at `SaveStep::Journaled` and the later one stops after three renames or after its commit. Both should expect the later save's files to stand, and no message should call the set damaged or of two saves.